The command-line test helper waits forever for the CLI child process. New tests run the CLI against FIFOs, sockets, devices and link loops as output paths. If the tool ever blocks on one of these, for example waiting for a FIFO writer, the whole test suite hangs instead of reporting a failure. Such a run should fail its own test after a bounded wait and leave the other tests running.

Today RunCli spawns the CLI with posix_spawn and then loops on a blocking waitpid until it returns. Nothing bounds that wait. The new write-fault cases point apply's output at a FIFO, a socket, a null device and a link to a FIFO. The file-io and main-window tests also expect FIFOs to be refused at once. A regression in those paths would make the child block, and the harness would block with it. I can't simply use alarm or a signal handler in a test process that gtest owns, and a thread with a future doesn't help with a child process.

So I poll with waitpid and WNOHANG, sleep 10 ms between tries, and stop after 3000 tries, which is about 30 s. At that point I send SIGKILL and reap the child with a blocking waitpid so no zombie is left. A killed child isn't WIFEXITED, so status comes out as -1 and no test expecting 3 can pass by accident. I append a note saying the run was killed after 30 s to err so the failure explains itself. The header needs signal.h for kill.